Three test classes (the map view tests, the main window tests and the script/preview tests) each define their own copy of a helper. It simulates the window system offering local files by drag and drop onto the main window. The copies have drifted apart: one offers a single file, one offers several and also adds plain text, and one computes its own drop point. The goal is one shared way to offer a file drop in tests, so that every test exercises the same drop behaviour.

Each test class has its own OfferDrop. It builds a QMimeData with file URLs, sends a QDragEnterEvent to the main window's windowHandle(), stops if the enter is not accepted, then sends a QDropEvent and returns whether that drop was accepted. The map view version takes one file. The main window version takes a QStringList and also sets the text to the file paths joined by newlines, because file managers offer plain text too. The preview version works out its own point under the image window. I plan to move the common part into a shared support header that all three include. Its signature takes the main window, a window position and a list of files. The main window, not the m_main member, has to become an argument, because the shared helper lives outside the test classes.

The map view calls pass {file}. The main window call passes the files it already has. The preview test keeps its own OfferDrop(files) so that it can still compute the image-centre point, and calls ::OfferDrop so it does not recurse into itself. I should make sure the shared version keeps the plain-text payload, so the main window test behaves as before. That means the map and preview tests now get the text too, which is probably harmless, but the existing assertions should confirm it. While editing the preview tests, I am also pulling the repeated "&Open Picture" action lookup into a small helper and dropping the pointless findChildren().at(0) line.